Two small annoyances in the window layer. First, the text explaining why the last window could not be created lives in its own function-local static, apart from the rest of the window state (classes, windows, atom counter, cursor counter). It should sit with that state so all window bookkeeping is in one place. Second, in sanitizer builds the leak checker prints its list of applied suppressions on stderr after every run, which clutters test output. That listing should no longer appear, and KxWindowErrorText must keep reporting the same messages as today.

Right now the failure text comes from LastWindowError(), a function holding a static std::string and returning it by reference. KxAcquireVideo writes it when SDL_InitSubSystem fails. It gets either "SDL video: " plus SDL_GetError(), or NoDisplayReason() when no driver was chosen. CreateWindowExA sets it when the class lookup fails, when SDL_CreateWindow fails, and before sending WM_NCCREATE it sets it to "the window procedure refused the window". It clears the text once the window survives creation. KxWindowErrorText returns a copy. Everything else, meaning classes, windows, nextAtom and nCursorCount, already lives in KxWindowRegistry, returned by Registry(). So this one string is the odd one out, with its own lifetime and its own accessor for no clear reason.

I'll make it a lastError member of KxWindowRegistry with a comment saying what it holds, and delete LastWindowError entirely. That seems better than keeping the accessor as a thin wrapper around the member. A wrapper would keep two names for the same thing. Inside CreateWindowExA I already hold a reference to the registry, so I'll write through that. KxAcquireVideo and KxWindowErrorText will go through Registry(). The messages stay exactly as they are, and so does the order of assignments. In particular the "refused" text is still set before WM_NCCREATE, so a procedure that destroys the window or returns FALSE leaves that explanation behind. The successful path still clears it only after the KxIsWindow check.

One edge case is lifetime. Registry() probably returns a function-local static too, so moving the string into it shouldn't change when it is constructed. I should still check whether anything calls KxWindowErrorText during static teardown after the registry would be destroyed. That seems unlikely. Another is that KxAcquireVideo can run outside CreateWindowExA. It now touches Registry() even on the failure path, which is fine because the accessor builds the registry on demand.

For the sanitizer noise, the #ifdef block already provides __lsan_default_suppressions, which ignores libdbus-1.so. I'll add a matching __lsan_default_options hook returning "print_suppressions=0". That stops LeakSanitizer from printing which suppressions matched, while the suppression itself stays in force. I'll put it inside the same preprocessor guard so non-sanitizer builds are unaffected. A user can still set LSAN_OPTIONS at runtime, which is probably the right behaviour when they want the listing back for debugging.

Tests should check that KxWindowErrorText reports exactly the expected string in each case: an unknown class name gives the quoted "no window class" text, and a window procedure that returns FALSE from WM_NCCREATE gives the refusal text. After a successful CreateWindowExA the text should be empty. If a headless run without a display exists, it should still produce the NoDisplayReason text. The stderr change is harder to check automatically. Confirming that a sanitizer run no longer ends with the suppression listing is probably enough.